Generated scripts call a few built-ins so often that those built-ins each have a second, hand-written form that the interpreter uses in place of the general call path. That doubles the work whenever a built-in changes and lets the two forms drift apart. Scripts should be prepared once before they run. Every built-in should then go through one call path and still avoid copying arguments that were computed just for the call, so the frequent ones stay fast.

Today `BuiltinCall` carries `owned` as a span of `Value` slots that belong to the call. `owns(i)` decides ownership by pointer identity: it checks whether `args[i]` points at `&owned[i]`. That only works when every computed argument sits in one contiguous array that the call site lays out. Once the script is compiled into a program, a computed argument lives wherever the executor puts its temporaries, probably not next to the others. So I am making `owned` a span of `Value*`. Entry i is non-null exactly when argument i was computed for the call, and `take` moves out of `*owned[i]`. This keeps "may a built-in take this over" apart from where the value is stored. The cost is that the call site must keep `args[i]` and `owned[i]` pointing at the same value, because `owns` now trusts the pointer alone.

The in-place and update forms no longer have a caller. So the `findInPlace` and `findUpdate` declarations go, and the parser stops filling `call.inPlace` and `call.updateTarget`. `builtins_in_place.cpp` and its function-pointer types probably go too, which still needs a look. `mapArg` and `collectionArg` switch to `owned[i]->`. A test should pin down two cases. A MAP or COLLECTION passed as a variable and changed by a built-in must leave the variable as it was. The same call on a computed argument should take the value over rather than copy it. Every built-in that had a fast form must also give the same results through the general call path.